The file-check test suite only builds and runs on POSIX systems, and that blocks the Windows port. The suite pulls in POSIX headers and calls `mkfifo`, `geteuid`, `chmod` and raw `open`. It also assumes that making symbolic links and renaming a folder that is held open always succeed, and it compares output against the native path string. The suite should build and pass on Windows as well. Where a case cannot apply there, it should skip with a clear reason rather than crash or fail. Checks that do make sense on every system, such as a non-file entry under a listed name counting as missing, should still be covered there.

Today the test file includes `fcntl.h`, `sys/stat.h` and `unistd.h` unconditionally. It opens files with `::open` wrapped in a `FileDescriptor`. It plants links with `std::filesystem::create_directory_symlink` and `create_symlink`, which throw on failure. It makes a FIFO with `mkfifo`, locks a file with `::chmod(path, 0)` and skips the unreadable case only when `geteuid()` is 0. On Windows none of this compiles. Even the parts that do compile would fail at run time: an ordinary Windows user usually cannot create symbolic links, so the throwing overloads would end the test with an exception instead of telling us anything.

For links I want one small helper that takes target, link name and a folder flag. It uses the `error_code` overloads and returns whether the link was made. The two link tests then skip with a stated reason when it returns false. This beats guarding them with `#ifdef _WIN32`, because a Windows machine with developer mode on can make links, and then the "reached through a link counts as missing" checks should actually run. The held-folder test also renames `sub` to `moved` while a handle to the parent is held. Windows may refuse that, so I take the rename's error code and skip with its message rather than letting it throw.

The FIFO case really has no Windows counterpart. I rename it to `FifoFailsAtOnce` so the name says what it exercises, and skip it on Windows. The broader point of the old name, that an entry which is not a regular file counts as missing, still deserves a test on every system. So I add one that creates a folder at `sub/folder` and expects `Check("sub/folder", "")` to give `Verdict::kMissing`. Using the empty content matters: it is the case where a reader would otherwise see zero bytes and might wrongly pass.

For the unreadable file, Windows has no permission bits that stop the owner from reading, so that branch skips. The POSIX branch keeps the root check. I swap `::chmod` for `fs::permissions(path, fs::perms::none)` so the remaining body compiles everywhere. The expected diagnostic must follow the production code. It now writes the line through `WriteText` using `Utf8Of(folder.Root())`, so the test should build its expectation with `Utf8Of(path)` and not `path.string()`, which is not UTF-8 on Windows.

The digest test opened the file and the folder with `::open(..., O_RDONLY)`. I replace that with the project's contained-file calls: `OpenForReadingBelow(dir.path(), "f.bin")` for the file and `OpenFolderBelow(dir.path(), "", false)` for the folder. Each gets an `ASSERT_TRUE(Ok())` that prints `Error().message`, so a failure to open says why rather than feeding a bad handle to `DigestOpenFile`. I should confirm that `get()` on a contained file yields whatever handle type `DigestOpenFile` takes on both systems. I also need to check that a folder handle opened this way still produces `read_error` on Windows, since the test relies on that.

Includes follow from this. `fcntl.h` goes, the POSIX headers sit behind `#ifndef _WIN32`, and `platform/file_descriptor.h` gives way to `platform/contained_files.h` and `platform/utf8_path.h`. A `fs` alias keeps the filesystem calls short. The tests should pin these behaviours down: link-reached names stay missing whenever links can be made, a folder under a file's name is missing, the unreadable diagnostic is exact in UTF-8, and reading a folder handle reports a read error.